When a boundary file has bad points, the converter's warnings do not say which line each one is on, and a closing info line names only the first case and a total. A file with thousands of bad points would give thousands of warning lines. The other odd cases, such as out-of-range angles and points lost to the 80-character token limit, should be reported the same way. Wanted: every warning names its line, each kind prints at most ten lines and then one count of the rest, and --quiet still shows the warnings, dropping only "Conversion Finished".

Today a rejected angle gives a warning of the form "cannot read the latitude or longitude of 1.2.3+-2; converted as 361 degrees". It has no line number. After "Conversion Finished" comes an info line that gives the count and only the first offender's line: "2 points have a latitude or longitude that could not be read … the first is 1.2.3+-2 on line 2". So the per-point warnings and the summary repeat each other, and only one point can be found in the file. Nothing in the fixture test limits the output, so the warnings can grow as fast as the input does.

I want one warning per case, carrying its own line: "warning: line N: …". Each kind stops after ten lines. At the end of the run, one warning per kind that overflowed says "... and K more (N points whose latitude or longitude could not be read)". This replaces the separate summary info line, which I drop. The count line goes to standard error as a warning, not info, so it survives --quiet. Under --quiet the only thing that disappears is the closing "Conversion Finished". I prefer a cap per kind over one global cap: a flood of unreadable angles must not hide a single lost point or an out-of-range angle further down. The reporter already sorts cases by ReportKind, so counting per kind fits how reports arrive. I could stop at the first bad point or print only a summary, but then the user cannot act on all of them.

Ordering needs care. The capped warnings come out as they are met, interleaved across kinds by line. The overflow counts come after the last case, just before "Conversion Finished". Line numbers must be those of the input. Lines end in "\r\n", so I need to check that the counter steps once per line break and not twice.

For the existing fixture case in ConvertsFixturesToTheirExpectedBytes, the expected text gains "line 2: " and loses the trailing info line. A new case runs the same REJECTED.BDY with -q and expects both warnings and nothing else. A new test, WarnsOfTenCasesAKindAndCountsTheRest, builds twelve unreadable points on lines 1 to 12. Line 13 holds "91N+0" and a token of 90 'x' followed by "+1". It expects ten unreadable-angle warnings, then the out-of-range warning, then the lost-point warning for line 13. That last warning quotes the token cut to its first 80 characters. Then comes "... and 2 more (12 points …)", checked both with and without --quiet. Only the unreadable kind overflows, so the other kinds get no count line. That pins down the per-kind counting.

A second new test, ManyCasesStillGiveElevenLines, feeds 200,000 unreadable points, all on one line with no newline. Under -q it expects exactly eleven newline characters and an ending of "... and 199990 more (200000 points …)". The count must not be stored in a type that overflows, and it must keep counting after printing stops. Counting newlines needs std::count, so the file gains an include of <algorithm>.

Elsewhere, the grid-converting tool still needs a look to confirm it counts every report kind even when nothing is printed. The interrupt test's expected message also changes with this work, to "Conversion cancelled after segment 5: … holds its 5 complete segments". The point-mode meridian rules are being tightened at the same time. I keep this file's tests focused on the warning format and the cap.